When a connection ends while a read is still awaiting its reply and a register sequence then runs on the next connection, the late reply can reach the sequence's first row. That row may then take the old value or time out and retry. The sequence should wait out replies still owed before its row's time-out starts, so the row is answered on its first try with its own value.

Today the wait for owed replies lives only in TRWThread::AwaitOwedReplies. It holds the port's ReplyGate.Lock and waits on ReplySeen. The wait ends when RepliesSeen reaches AttemptsSent, when three response time-outs have passed since LastSent, when the thread is terminated or the application closes, or when the port is closed. The sequence thread, TRWRegistersThread::SendRegisterCommand, never waits like this. So its row's time-out already runs while an old read reply is still on the way. Read replies carry no address, so that late reply looks like the answer to the row. With one send attempt the row's time-out can run out before the old reply even arrives.

I want to lift the wait into a free function. It takes the shared objects, the lock, the response timeout and a stop callback. The member version keeps its meaning by passing Terminated() || AppClosing. The sequence calls the free function before its StopRequested and IsOpen checks, stopping on StopRequested, so a stop still cuts the wait short. The frame thread then finds nothing owed. A test should use one attempt and a reply that is held longer than the total timeout. It should reconnect, run a sequence row and check that no error occurs, the value is correct and the row's register was requested exactly once.